The Qt and Win32 report dialogs each carry their own copy of the mapping from a report choice to its button's control id. The mapping should live in one place, so that both front ends always agree on which control belongs to which choice.

Right now both the Qt CReportDlg and the Win32 CReportDlg define an identical file-local OfferId switch. It maps AddNew, RemoveMissing, UseGeneratedIds, UsePlainIds and UndoTranslate to their res:: button ids. Close, and anything else, falls through to kReportCloseButton. If a new choice is added, or an id is renumbered, one copy can drift from the other. The Win32 side uses the mapping heavily: when building the template, when matching the RunModal result, in ShowFresh, in Layout, in OnCommand, and in Choose. A mismatch there would silently return Close.

The natural home is the ui layer next to Offers and ReportChoice. I'll declare OfferControlId in the check_report header and define it in the .cc, which then needs res/control_ids.h. I'll keep the exact mapping, including Close going to kReportCloseButton. I'll also keep the Win32 Choose's special case that ends with IDCANCEL for Close, since that's dialog-specific. Then I'll delete both local copies and update every call site. A test should check that each choice maps to its distinct button id, and that Close maps to kReportCloseButton.